Several call sites each carry their own hand-written shortcut for reading one- or two-digit spins and counts before falling back to the general whole-number conversion. These copies are duplicated, slightly inconsistent, and easy to let drift. The fast path for short numbers should live in one place, so every caller gets it and the callers stay simple.

In fifthSignal, a one-character repeat text that is a digit is turned into an int in place. Anything else goes through forms::toInt. The same pattern appears in passes::shownInt, in rowSpin in the history rows, and, as a full digit loop, in the window-box lambda. The cause is that forms::toInt itself has no one-and-two-digit shortcut, only an in-place path for texts of up to nine characters. So I am moving a one-and-two-digit fast path into the inline forms::toInt. It uses unsigned subtraction from '0' so that one comparison rejects anything that is not a digit. Strings of other lengths, and short strings that are not all digits, fall through to the existing path.

After that, fifthSignal simply calls forms::toInt(repeat). The None, Green and Black results must not change. A "-" or any other non-digit single character must still take the general path, and only a digit reaches the fast branch. spinOf becomes inline in the header, which now needs to include forms/convert.h. rowSpin is dropped in favour of spinOf. Tests should pin down "0" through "9", two-digit values such as "36", "-1", and non-digit single and double characters.